Today a normal (non-variable) send is counted and split into batches on the worker through the data module's counting routine. That routine also holds each recipient's detail rows on the worker's database connection until the record is stored. With the batch journal, the recipients should instead be written with the record, straight from the list. Counting and batching should become a plain split of the number list, done off the UI thread.

Right now the worker calls CalNormalSmsCostCount with the text, the numbers, the output batches, a to-count value and the worker's database. Counting and detail rows are mixed together there. Every recipient costs the same, so the cost per recipient can be worked out once on the calling thread with CalSmsCostCount. After that, what is left is pure splitting. I'll add a free function beside SanitizeVarValue that takes the numbers, unitsEach and batchSize and returns the batches.

Each batch records a 1-based FirstPos, a Count of at most batchSize (the last one may be shorter), Units equal to Count times unitsEach, and Text holding the numbers joined with commas. I reserve the text length first so joins over a million numbers stay cheap. A batchSize of zero or less is clamped to 1 so the loop always moves forward. An empty list gives no batches. The session keeps its own copy of the numbers until their rows are written.

Tests should cover an exact multiple of the batch size, a short last batch, an empty list, a batch size of zero, and the comma placement with no trailing separator.